The header comment that explains fault translation lists the guarded calls as only ForeignProc and CopyMemory. There is now also a general guarded-call entry point, guardedCall, and the comment should name it too. Readers need an accurate picture of which calls translate machine faults.

The file's top comment describes how g++ builds get a per-thread _set_se_translator. A vectored exception handler records a fault and resumes the thread at a landing pad that jumps back to the guard. The guard then calls the translator, which throws from our own frame. The comment says this happens only inside a guarded call and names ForeignProc and CopyMemory as the examples. A third guarded entry point, guardedCall, now sits beside them, so the parenthetical list is incomplete. Someone reading the header could wrongly conclude that faults in guardedCall are not translated.

The fix is documentation only. I add guardedCall to the list and reflow the paragraph to keep the line width. The wording about the vectored handler, the landing pad, the translator throwing, and other exceptions passing through unchanged stays as it is. docs/fault-translation.md probably also lists the guarded calls and needs a look so it matches. There is no behaviour to test here.